Reading or saving the password through the desktop keyring currently blocks the caller. The program spins a local event loop for up to three seconds and ignores user input meanwhile, so a slow or hung keyring leaves a window unresponsive. Reentrant event processing in the middle of a call is risky too. Keyring access should become asynchronous, with the answer delivered later through the event loop. The existing guarantees must hold: the newest password wins, a late or failed keyring write never loses it, and without a session bus the keyring library is never loaded.

Today the Keyring namespace offers read and write that start a QKeychain job. They then run a QEventLoop with ExcludeUserInputEvents until the job finishes or a TimeOutMs of 3000 passes. A job that times out bumps the static s_stalled and is left to delete itself. While s_stalled is above zero, canAsk reports the keyring as absent, because later requests would only queue behind the stuck one. The nested loop is the root of the problem. I mean to replace it with the library's own asynchronous jobs and a QTimer deadline parented to the job.

I'm turning Keyring into a QObject that holds the service name and its own m_stalled count, not a static. Its read and write take a context QObject and a callback. The callback fires exactly once from the event loop, and never if the context is destroyed before then, which a QPointer covers. When the deadline is no longer active at the time finished arrives, the answer is a late one, so it only decrements m_stalled. When the keyring cannot be asked, the callback still arrives through a zero singleShot, so callers always get their answer asynchronously. canAsk becomes public, because the caller needs it to decide whether a write is worth starting.

CredentialStore then becomes a QObject that owns a Keyring. While a write is unconfirmed, it keeps the text in memory and serves that text first from GetStringSettingAtOnce. A write counter makes stale answers ignored. On destruction, the pending text goes to the settings file so nothing is lost. Tests must wait for answers with qWaitFor. They should check that the new password reads back at once while the write is pending, and that it ends up in exactly one of the file or the keyring.